The trend window works out its figures again over the whole span every time it draws. Those figures are the reading's and the speed's current, smallest and largest values, and the count of jumps. With a long span or a fast sample rate, that work grows with the span, and drawing slows down. The figures should instead be kept up to date as samples arrive and leave, at the same cost per sample whatever the span. They must stay exactly what a fresh computation over the span gives. That includes when the ring wraps, across gaps, and when several samples arrive between updates.

Today the buffer answers every question about a span by computing it afresh. FirstIn(Span, End) finds the oldest sample within Span seconds of End. Reading, Speed and Jumps then work over that span and return its stats or its list of jumps. The window calls these on each draw, and MarkJumps takes a whole vector of jumps. That is correct, but probably linear in the span's length on every draw. With a jump at nearly every sample and a wide span, that is the cost I want gone.

I plan to keep the figures in an object that follows the buffer, a TTrendSpan with a span in seconds. Follow(Buffer) takes in whatever samples arrived since the last call and lets go of those now older than the span or already overwritten in the ring. For the minimum and maximum I will use monotonic deques. An older value can never again be the extreme once a newer one at least as small, or at least as large, has arrived. Each sample is then pushed once and popped once. A segment tree or re-scanning would also work, but a sliding window only ever drops from the front, so the deques are the natural fit. To know what has left, samples and jumps need stable numbers that survive the ring going round. The buffer therefore gains Added, Oldest, Numbered, JumpsAdded, OldestJump and Jump, and the span exposes First, End, FirstJump and JumpsEnd as numbers in the same scheme.

The edge cases matter more than the common path. The ring can be shorter than the span, so samples vanish from the ring while still inside the span in time. The span then has to start at Oldest(), not at a time-based cut. A span of zero seconds holds only the newest sample. Plateaus of equal values test the "at least as small" tie rule, because dropping or keeping equal entries wrongly shows up when one of them leaves. A gap longer than the span empties the span down to the new sample. Jumps across a gap are not counted by the buffer already, so following must agree. Several samples arriving between two Follow calls must give the same result as following one at a time.

The test should compare, after each update, the kept figures against the buffer's fresh computation for the span ending at the newest sample's time. First should equal Oldest() plus FirstIn, and End should equal Added(). Empty, Current, Minimum and Maximum should match for both reading and speed. The jump count should match, and each jump numbered from FirstJump should have the same time as the fresh list. I will drive that through a table of cases covering a wave, plateaus, a small ring, a zero span, and gaps longer and shorter than the span, each with a FollowEvery stride. Sample generators as std::function keep the table compact, which needs <functional> and <cmath> for the sine and cosine.

A second test should pin the first call. Before any sample the span is empty with no jumps. A span created after the buffer is already full takes in what the buffer holds on its first Follow. With a ring of 10 and samples every 0.25 s, a one-second span ends at sample 24 and covers samples 20 to 24. So current is 4, the range is 0 to 4, and there are four jumps.

Beyond this, the window has to use the followed span. Draw gains a Whole flag, graphs are filled incrementally, and MarkJumps takes jump numbers rather than a vector, so the buffer also needs JumpNumbers. The plot side also gets cheaper drawing of legend entries and impulse lines. Those parts still need a look against the paused copy, which is a separate buffer and should probably bypass the followed span.